The test names across the project follow no single style, which makes output, filters and reports harder to read and search. Some suites use snake_case and others CamelCase, and some test names are CamelCase while others are snake_case. The calendar month model tests are one such case: their suite is `calendar_month_model`, while suites elsewhere are CamelCase. I want one convention everywhere, with CamelCase suite names and snake_case test names, and the tests should check exactly what they check today. Anyone filtering runs by suite name will need to use the new spelling.

Every test in this file sits in a suite spelled `calendar_month_model`, inside namespace `lunard`. The test names are already snake_case sentences such as `days_in_month_follows_the_leap_year_rule_and_rejects_bad_months` and `key_table_maps_the_eight_navigation_keys`. So the only thing out of line with the convention is the suite token. The bodies cover leap years, weekday calculation against `std::chrono`, `initMonthModel` windows and rejections, scroll clamping, and the navigation key table. None of that needs to change.

The convention is CamelCase suites with snake_case test names. The other suites in the project, `BatchFaults`, `PrintQueueTest`, `CupsFaults` and `ScaleFontHeight`, are already CamelCase, and their test names are being moved from CamelCase to snake_case. That leaves this file as the one place where the suite needs fixing. I am not going the other way and making every suite snake_case, because with `TEST_F` the suite name has to be the fixture class name, and classes such as `PrintQueueTest` and `CupsFaults` are CamelCase by the project's type style. Aligning the plain `TEST` suites with the fixtures gives one rule that works for both macros. `CalendarMonthModel` reads as the type-like name of the thing under test.

The mechanical part is renaming the first macro argument of each `TEST` in the file. That covers the days-in-month, recompute, weekday, init, scroll, end-scroll, post-2037 window and key-table tests. I have to catch every one of them. A single test left under `calendar_month_model` would quietly split the file into two suites in the listing, and a filter on `CalendarMonthModel.*` would skip it.

One edge case needs checking. GoogleTest builds a class name from the suite and test names, so if any other translation unit already uses `CalendarMonthModel` with one of these test names, the build or link will probably fail on the duplicate definition. I need to grep for `CalendarMonthModel` before settling on the name. I also need to look for anything that refers to the old spelling: CI scripts, a CMake `gtest_discover_tests` filter, documentation, or a saved `--gtest_filter` pattern with `calendar_month_model` in it. Those would stop matching without any error and simply run nothing, which is worse than a failure.

There is no behaviour to pin down beyond what the tests already assert, since the production code is untouched. The check is that the full set of tests still compiles and passes, and that listing the tests shows them all under `CalendarMonthModel`, each with the same snake_case name it had. I am also not rewording the test names themselves. They already describe the behaviour they check, and renaming them would only churn history and break anyone's existing per-test filters.

Finally, this file shares the convention with the other test files, which are being renamed alongside it. So the whole suite should end up consistent in one step rather than leaving a mixed state for a later cleanup.